Three D-Bus tests (color scheme, freedesktop file manager, portal hotkey backend) each carry the same block of code that starts a private session bus. Each one writes a config file into a temporary directory, launches dbus-daemon, reads back the address it prints, and kills the daemon at teardown. Any fix to how the bus is started or stopped has to be made three times and can drift between the copies. I want a single shared way for tests to bring up and tear down a private bus. The tests should keep the same isolation: nothing is started on demand, and only the fakes are on the bus.

Today `initTestCase` in the color scheme test writes a bus.conf into `m_dir`. The config listens on a unix dir under that temporary directory, uses EXTERNAL auth, and has a permissive policy. The test then starts `dbus-daemon` with `--nofork --print-address=1`, waits up to 5000 ms for it to start and for a line of output, and takes the trimmed line as `m_address`. `cleanupTestCase` disconnects the "app" and "portal" connections, then kills the process and waits up to 2000 ms. The file manager and portal hotkey tests repeat this nearly word for word. The duplication is the whole problem: a bug in the readiness wait or the config is a bug in three places.

I'll move this into a shared test fake, a `PrivateSessionBus` under fakes/, which the other fakes such as recording_log_sink are probably built alongside. It owns the temp dir and the process. `start()` returns the address, and `stop()` tears the daemon down. I return an empty string on failure rather than asserting inside the helper, because QVERIFY only works inside the test function's own control flow. The caller checks `!m_address.isEmpty()`, and a failed start still fails `initTestCase` cleanly. In the test I drop the QFile, QProcess and QTemporaryDir includes, keep the existing `m_address` member, and leave the `portalBus()` connection and registration logic untouched. The order in cleanup stays the same: named connections are disconnected before `stop()`, so nothing talks to a daemon that is gone.

Edge cases the helper must keep: the daemon never printing an address (it should time out, not hang), the temp dir outliving the daemon until `stop()`, and `stop()` being safe to call if start failed. The build setup probably needs the new source added for each test target, and that still needs a look. The existing tests are the check: they must still connect, register the fake service, and pass unchanged against the helper's bus.